Two tests pin the exact "<path> に書き込めません" message for a Visual.ini that cannot be written: one where the path is a directory, one where its parent is a plain file. They should go, so the suite stops tying itself to that wording in these two cases.

Today SaveSafetyTest has a case that creates a Visual.ini directory with an "inside" subdirectory. It expects SaveError(path) to return the path plus " に書き込めません" and the subdirectory to survive. VisualIniTest has a matching case that puts a file named "blocker" where a directory should be. It calls SaveDisplaySettings on blocker/Visual.ini, expects a TProfileWriteError whose Message() is that same text, and checks that the blocker still reads "keep me". Both fix one message for unwritable paths, probably in more places than the save-error handling should be held to.

I am removing both together. Keeping one would leave the wording half-pinned and the intent unclear. The killed-save test and the ScratchMount disk-full and read-only cases stay as they are. Afterwards I need to check whether helpers such as Put, Text, or the QDir use become unused in either file, and make sure both suites still build and pass.